When the person changes an appearance setting while another program holds the preferences, the Appearance pane saves right away on the UI thread, so it can block there. The save should wait off the UI thread. The pane should show that it is waiting and pick up the stored section once the save completes.

Today AppearancePane::save calls save_section_change(before, prefs_) directly. It logs a failure, and when the stored appearance differs from prefs_ it adopts it and announces. That call runs inside sync_state, so a held preferences lock stalls the UI. The notifications and accessibility panes get the same treatment, through a shared PreferenceSaves helper in the pane kit. I give this pane a saves_ member typed on std::expected<Preferences, std::string>. The save then becomes a run of a closure that captures before and a copy of prefs_, because the member can change before the work runs. The result handling moves into a new adopt method that the helper calls back.

In sync_state I call saves_.deliver() first, so a finished save is adopted before anything else. I stop returning early when nothing changed, so set_waiting(saves_.pending()) runs on every sync. Because adopt can now run at a later sync rather than inside the save, it has to call state_changed() itself after announce(). A test should hold the lock, move a control, check that the pane reports waiting, then release the lock. After the next sync the pane should hold the stored values and no longer be waiting.